The record search button on the right-hand control panel does nothing useful. Clicking it only reports that the feature isn't implemented yet ("record search"). Users need it to open the recorded-video search dialog for the connected DVR, so they can find and export recordings. The dialog should get the panel's connection and device context: address, socket, channel count, port, device name and language. Search results and export progress that the panel's receiver gets from the DVR should reach that dialog. This should work in both the plug-in and standalone builds.

Today, OnCommand in CRightPlanDlg sends IDC_RECORD_SEARCH to NotYet("record search"), like several other unfinished buttons. The record search dialog lives in its own module under device/records, so this panel only has to open it with the right context. It also has to route DVR replies to it. The Receiver struct implements PanelReplySink and already handles relay switching and text display. Record replies and export progress arrive on that same receiver thread, so I override OnRecords and OnExportProgress there. They forward into the records module through records::ForwardRecords and records::ForwardExportProgress. That module probably owns whichever dialog is open. Keeping the dialog state there means I don't have to thread a dialog pointer through the receiver.

The open call needs settings_.dvrAddr, sock_, settings_.channelCount, whether a host is attached (host_ != nullptr), a device name, a flag for a non-English UI, and port_. The device name is used for the search's file names. In the standalone build it comes from CChannel::m_SipName. The NPAPI plug-in's library keeps no such name, so I add a small DeviceName() helper in the anonymous area with a DEVICE_NPAPI_BUILD conditional that returns an empty string there. The records module has to cope with an empty name. The language flag is just lang::SelectedLanguage() != lang::kEnglish.

I cast the OpenRecordSearch result to void because OnCommand returns void. I still need to check the records header's signature and that the forward functions are safe to call from the receiver thread when no dialog is open. A test should pin down that the button opens the dialog and not the placeholder. It should also check that record and progress replies reach the dialog, and that nothing breaks when none is open.